The box-slots source file and its header have drifted from the project's formatting style. Several statements are wrapped differently from what the formatter produces, and a few continuation lines are misaligned, most visibly the parameters of `SendForAction` and the trailing comments in the `ToggleOutcome` enum. Other files around the box slots are being edited, so this noise would keep showing up in reviews and format checks. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour, messages or configuration keys.

The box-slots code compiles and behaves correctly, but its layout does not match what the formatter produces under the project's settings. In the source, the `kPlain` lookup table in `ParseBoxItem` packs two entries per line. The definition of `ParseBoxSlotsCommand` breaks its parameter list even though it fits on one line. `SaveBoxConfig` splits the `BoxIdDetector` write after `written =`. The title string in `SlotView`, the Ctrl-held channel items in `BuildBoxMenu` and the `setGateTime` log line in `RunBoxMenuAction` are all wrapped at other points than the formatter chooses. The second line of the `SendForAction` definition is indented to a column that does not line up with its opening parenthesis. The header has the same problem in the `SendForAction` declaration. Its `ToggleOutcome` enum has trailing comments that sit only one space after the longest entry, and its `BoxActionResult` struct has trailing comments that are not in one column.

The cause is plain drift. The misaligned `SendForAction` continuation probably dates from a time when the line above was a different length and nobody re-ran the formatter. The table and the wrapped calls were probably laid out by hand. The fix is not a judgement about style. It is whatever the formatter emits. Hand-tuning these lines would only produce the next round of drift.

I considered leaving the hand layout alone and only fixing the `SendForAction` alignment, which is the one place that clearly looks wrong. A partial fix still leaves the file failing a format check, though. The console front end and the station tests are gaining box-slot commands and tests in the same piece of work, so running the formatter over both box-slots files now keeps the later real edits free of whitespace churn. For the `kPlain` table, the trailing comma after the last entry is what makes the formatter put one entry per line instead of bin-packing them. I keep that trailing comma and accept the longer table. It is also easier to scan when an action is added.

Some edge cases need care. The `setGateTime` log line passes a French literal through `Utf8ToCp1252`. Its bytes, including the accented character, must come through unchanged. The "This text exists in French only." comment must stay above the call. Re-wrapping `SaveBoxConfig` must keep `written` as the right-hand operand of `&&`. Otherwise a failed earlier write could short-circuit the later ones differently. The formatter only moves whitespace, so the order and the three `WriteSettingText`/`WriteSettingInt` calls stay as they are. In `BuildBoxMenu` the `readerOpen`/`readerStop` format strings and the `active` flag stay exactly where they are.

Nothing else has to change for this. The header's declarations of `ParseBoxSlotsCommand` and `SendForAction` get the same one-line and aligned treatment as the definitions, so the declaration and definition read alike. The enum and struct comments are realigned. Settings section and key names (`BoxHost`, `BoxPort`, `BoxIdDetector`) must stay byte-identical, because the new station test writes them directly under `OstraBoxes` to declare boxes.

For testing, the existing suites should pass unchanged, because no token changes. The station test that opens a station with declared boxes covers some of the paths I am reformatting. It checks the slot title and "not connected" tooltip built in `SlotView`, the Connect-only menu for a red slot, and the Ctrl-held channel items from `BuildBoxMenu`. What pins this change is a formatter dry run over both files reporting no differences. A build that compares object output before and after would confirm it is whitespace-only.